When a model file sits in a slot but enlarges by the wrong scale, the refusal comes back as a bare sentence, so callers can only tell "something is wrong" by checking for an empty string. The refusal should say what kind of failure it is, while its wording stays unchanged for logs and the user's list of refusals.

Today scaleRefusal returns a QString. It is empty when the network matches the slot's scale. Otherwise it holds "%1 enlarges by %2, not %3". In missingModelFiles I test refusal.isEmpty(), print the text with qDebug, add the slot's base name to wrongScale, and append the text to refusals. Other parts of the project now report failures as a Problem, for example folderWriteProblem, carryMarkInto and the encoders. So scaleRefusal should return a Problem with the code WrongScale and the same words, and no code and no words when the scale matches.

In this loop I only need to adjust the call site. The test becomes !refusal. The log and the QStringList take refusal.words(), so whoever reads refusals still receives plain sentences. I leave the refusals parameter as a QStringList rather than widening it, because its readers probably only show the text. That needs a check. The declaration's comment in the header needs updating too. A test should pin down three things: no problem when the scales match, the WrongScale code when they do not, and the exact refusal sentence.